Thumbnail generation has two failure modes that make errors hard to act on. An empty WebP or GIF file takes down the whole process inside libvips 8.14 instead of failing that one picture. And when some decoders give up, libpng among them, the failure reads only "libvips failed without a message", because the real reason is emitted as a libvips warning (printed to the log, if anywhere) rather than left in the error buffer. Wanted: an empty file fails cleanly with a clear "file is empty" reason, and decode failures carry the decoder's own explanation wherever one exists.

Right now make_thumbnail_jpeg reads the head bytes, settles the format, calls vips_ready(), and hands the fd to decode_scaled. When that fails, take_vips_error drains vips_error_buffer, trims it, and falls back to the generic "libvips failed without a message" if nothing is there. libpng's reasons reach GLib's "VIPS" log domain as warnings, not the error buffer, so the fallback is what the user sees. Separately, libvips 8.14 aborts on an empty WebP or GIF source. There is nothing to catch, so the process dies.

For the empty case I check the open fd with fstat before touching libvips at all. If it is a regular file with st_size of zero, I return decode_failure("the file is empty"). I limit this to S_ISREG so pipes or other non-regular descriptors, where size says nothing, still go through the normal path. Guessing from the head byte count alone would be weaker, since n only reflects one read. For the warnings, I install a g_log_set_handler on the "VIPS" domain inside the one-time vips_ready initialiser, before VIPS_INIT. It covers every level except ERROR and CRITICAL, so those keep their default behaviour. The handler stores the message in a thread_local string. thread_local is right because the header is read on the calling thread, and concurrent thumbnails on other threads must not overwrite each other's reason. I clear it just after vips_ready() succeeds so a stale warning from an earlier picture never gets reported. take_vips_error uses it only when the error buffer is empty. The warning passes through utf8_lossy like everything else.

Tests should pin down two things. A zero-byte .webp and a zero-byte .gif each return the "file is empty" failure without crashing. A truncated PNG's failure text carries libpng's reason instead of the generic fallback.